Tests that need a child process where no external program can be found each have to build an empty temporary folder, set it as PATH, and call the child runner themselves. That boilerplate is repeated, and it skips checking whether the folder was actually created. We want one shared way to run a child test with a PATH that finds nothing.

Right now ChildTestRun::run takes a QProcessEnvironment of changes, and a test like missingConverterLeavesPdfSourcesOut makes a QTemporaryDir, puts its path in PATH and passes that in. It never checks isValid(). If the temporary folder can't be made, PATH ends up holding an empty path, the child may still find programs, and the test's premise quietly fails. I'll add a helper next to run in the ChildTestRun namespace that does the setup and returns a failure message when the folder is invalid. That fits run's contract, where an empty string means pass. The QTemporaryDir must stay alive until run returns, so it lives in the helper's scope and is removed afterwards.

The header needs a declaration with a short comment, and the call in missingConverterLeavesPdfSourcesOut should switch to the helper. Other child tests that build the same empty PATH probably deserve a look. The existing test already covers the behaviour: a child with no programs on PATH should still pass.